With smoothing off (Low quality), a one-pixel line that lies exactly on a pixel edge is drawn in the pixel before the edge, not the one after it as in Flash. A square outline from (10,10) to (30,30) fills columns and rows 9 and 29 when it should fill 10 and 30. The line should land on the same pixels Flash picks, so that unsmoothed hairlines line up with reference output.

In DrawLayer each line path is stroked with the shape's matrix m set straight on the cairo context. A 20-twip line at 100×100 is one pixel wide, and one centred on an integer pixel edge spans exactly half of each neighbouring pixel. With CAIRO_ANTIALIAS_NONE, cairo's tie rule gives that pixel to the one above or to the left. Flash gives it to the pixel right of and below the edge. Nothing is geometrically wrong, so the fix is only to break the tie the other way. I plan to copy m into a separate pen matrix and, only when the antialias mode is NONE, move x0 and y0 by 1/64 of a device pixel. That is enough to tip the tie and too small to move any line that is not on a tie. Smoothed rendering keeps the plain matrix, so its coverage is unchanged. I prefer this to snapping or rounding the path coordinates, which would alter every line.

The test builds a 20-twip red square from (200,200) to (600,600), renders it at Low quality, and checks four pixels at each of 10 and 30. Column v and row v should be red, and column v−1 and row v−1 should be white. Sampling at 20 keeps every check clear of the corners.